The subtree-add benchmark still passes the duplicate-skip ("overlap") option as an integer 0 or 1. The option settings are moving from 0/1 integers to real booleans throughout, and the gatherer now treats overLap as a truth value. The benchmark should express "skip duplicates or not" the same way, so its intent is plain and it keeps matching the settings it drives.

runSubtreeAdd takes an int overLap, and the three benchmarks call it with 0 or 1. The option fields are becoming bools across the code: frmOption assigns isChecked() directly, and Gatherer tests `m_settings.option.overLap` as a condition rather than comparing it to 1. An int parameter here is now a mismatch. Any nonzero value would switch on duplicate checking, so callers could quietly rely on values other than 0 or 1. I am not changing the enum-style settings such as LineBreak, because overLap has only two states.

I am making the parameter a bool. BM_SubtreeAddAllFiles and BM_SubtreeAddImages pass false, and BM_SubtreeAddAllFilesOverLap passes true. Behaviour stays the same, since 0 and 1 map cleanly. Where the body stores the parameter into the settings, it probably now assigns bool to bool, but I still need to check that line against the new field type. The skip-on-missing-tree path is unchanged. The benchmarks need no new test. They only have to build and run, and the overlap variant should still take the duplicate-check path in applyBatch.